When a salvage run writes entries out as their decoded bytes, the entry pipeline still starts a full set of encoder threads. Those threads sit idle the whole run. A run should only start encoders its output will actually use. A run started with no output should fail cleanly instead of going ahead.

Today runSalvage starts the entry pipeline with encoderThreadsFor(run.threads) no matter where the entries end up. When run.output takes decoded bytes, nothing goes through the encoders, so those threads are wasted. The choice belongs at the point where the pipeline is created. I ask run.output->takesDecodedBytes() there and pass 0 encoders when it answers true. Changing encoderThreadsFor itself would be the wrong fix, because it only knows the thread budget and has nothing to say about the output.

Calling through run.output means it must be non-null. I return RunResult::kOutputFailed early when it is null, before the pipeline is started, so there is nothing to tear down. The header comment for runSalvage needs to state that run.output must be set. I still need to confirm that startEntryPipeline accepts 0 encoders and does not hang or fail to build a pipeline. A test should pin three things: a decoded-bytes output gets no encoder threads and still produces correct entries, an encoding output keeps encoderThreadsFor(run.threads), and a null output returns kOutputFailed.